Names that differ only in case are matched wrongly when they hold accented letters: "Été" and "été", or "Œuvre" and "œuvre", count as different. Every letter of the Windows-1252 code page should compare without regard to case, the same way on every machine.

Today SameNameIgnoringCase compares byte by byte with std::tolower. That works for A–Z. But the names are UTF-8 text, so an accented capital is two bytes, and tolower on a lone byte cannot turn É into é. Its result also depends on the C locale. I want one fixed rule, kept beside the code-page helpers next to EncodeFileText. It lowers A–Z, the capitals U+00C0 to U+00DE except the multiplication sign U+00D7, and the four capitals of the 0x80 row: Š, Œ, Ž, Ÿ. Ÿ maps to ÿ (U+00FF). A wide-character or locale-based lowering would depend on the machine and would also fold letters the code page cannot hold, so I avoid it. The new function walks the text with utf8SequenceAt and writes with appendUtf8. A byte that is not valid UTF-8 is copied unchanged, as EncodeFileText does.

Each capital and its small letter take the same number of UTF-8 bytes. So SameNameIgnoringCase can first reject names of different length, then compare the lowered forms. The `<cctype>` include is then no longer needed. Tests should cover:
- accented pairs, and each of Š, Œ, Ž, Ÿ;
- × stays unchanged;
- ß (U+00DF) stays unchanged, since it lies outside the range;
- invalid bytes pass through unchanged;
- plain ASCII names still match regardless of case.